The dispatcher's configuration can be built without the program's command list. Nothing stops that. A dispatcher set up this way silently treats every command as having no update rule. While the remote configuration demands a newer version, gated commands then run normally instead of being refused or answered with null, and nothing reports the mistake. Building a dispatcher without its command list, or with an empty one, should be impossible or fail loudly at construction. Every existing caller and test should supply the real list, so that the update gate can never be switched off by an omission.

Right now DispatchConfig is an aggregate with four public members: table, spawn, update_required, and commands. The commands member is a span that defaults to empty. In invoke_handler, find_command_info looks up each incoming command in that span. A command the span does not hold has no update rule, so with an empty span every command behaves as Unaffected. That is the trap. Tests and setup code that write `DispatchConfig cfg;` or `DispatchConfig cfg{table, nullptr, nullptr}` compile without complaint, and they produce a dispatcher that never applies Reject or Null while an update is required. No error and no log line points at the problem.

The root cause is that the list is optional at the type level even though it is never optional in meaning. I could add a runtime warning in invoke_handler when the span is empty, but that fires late and only on use. I would rather make DispatchConfig a class with a constructor that takes the table and the command list as required parameters. Spawn and update_required stay defaulted, because a missing spawn legitimately means tasks run on the calling thread, and a missing check means no state is registered. The constructor throws std::invalid_argument if the span is empty. That closes the case where someone passes `{}` to satisfy the signature.

To keep the span from being swapped out after the check, I am making it private and exposing a `commands()` accessor. The other three members stay public since existing code assigns or reads them. invoke_handler then has to call `config.commands()` instead of reading the field. The constructor lives in the source file, which needs `<stdexcept>`.

Every construction site has to change. In this test file, two of the dispatch tests pass `nullptr, nullptr` for spawn and update_required, and the update-rule test builds its own local rules array. I am lifting that array to a file-level kRules and adding `data_status`, because the async test dispatches it. kRules stays sorted by name, since find_command_info probably relies on sorted order; `data_status` goes first. The positional order changes too: the list now comes second, spawn third, update_required fourth. The async test and the update-rule test need reordering, or a lambda would land in the wrong slot. Elsewhere, the settings, quest, and remote-config tests switch to passing the project's kCommandList through the constructor. The settings test needs the command-table header for that. The run function's own setup probably needs a look as well, to confirm it passes the real list.

One edge case is a non-empty list that lacks a particular command. That is still allowed and still means "no rule" for that command, which is the intended meaning, so I am not policing completeness here.

For tests, I want a new case asserting that constructing with an empty span throws std::invalid_argument. The existing update-rule table test should keep passing unchanged in its expectations now that it uses kRules. It is also worth an end-to-end check through run's installed dispatcher, with the remote config demanding a newer version. Gated commands should come back with an update_required error, while remote_config itself still answers and reports `update_required: true`. That proves the real wiring carries the list.